A benchmark needs to check the fast number-reading routines against the general ones on the same input, but there is no way to force the general routines, since the fast path is taken whenever it succeeds. I want setting ARBORIX_GENERAL_PATH to a non-empty value other than "0" to turn the fast paths off.

Today `RecordLayer::start()` parses runtime options from VELMOR_RT_FLAGS, TABSIZE and UMASK, then passes only `relaxed_input` and `strict_nan_input` to `set_input_options`. The edit routines, such as the integer and real edits, try `fast_int` or `fast_real` first and fall back to the general code only when the fast routine declines. So on ordinary data the general path never runs, and a benchmark cannot compare the two paths on identical data.

I'll read a separate environment variable in a small free function declared in the header. That lets any caller ask the same question, and it avoids adding a spelling to VELMOR_RT_FLAGS, which probably would warn as unknown in older builds. The variable counts as set only if it is present, non-empty and not exactly "0". Any other text, even "false", switches the fast paths off.

The input options struct gets a third field. Every fast-path test in the edit routines, including the real-4 F reader, must check `general_only`. The header comment also promises that record averaging uses the general routine, and that code still needs a look. A test should show identical values with and without the variable, and that an empty value or "0" keeps the fast path.